Several sources do not match the project's current formatting rules. Short inline function bodies sit on one line, and the column alignment in `Changed::items()` is off. These should be reformatted to the agreed style so that later behavioural changes produce clean, reviewable diffs.

In this file, the `items()` tuple in `Changed` has an extra space of padding in its middle column. The two `detail::put_item` overloads for `Num` and `Str` are also written as one-line bodies, while the `Opt` overload below them is spread over several lines. The other sources touched alongside show the same pattern: a wider line limit and short function bodies kept off single lines. So the fix is to run the formatter rather than hand-edit one style into place. Reformatting every file touched keeps the style consistent and avoids it drifting again.

This is whitespace only. The member pointers in `items()` keep their order. Each `put_item` overload still calls `enc.num` or `enc.str` exactly as before, so encoding behaviour cannot change. Nothing else in the file needs editing for it. The check is that everything still builds, the existing encoder tests pass unchanged, and a formatter check run over the file reports no remaining differences.